The catalogue builder's --upgrade and check modes find the existing catalogue's database password in their own way. The program and the launcher read it differently. All three should read the settings file by the same rules. A missing or unreadable password should fail with an error that names the settings file.

Today `build` in Upgrade mode and `check` both get the password from `CatalogueUpgrade::passwordOf(options.out)`. That helper probably reads the settings file by its own rules. Meanwhile the launcher's `templateKey` and `writePassword` go through `IniFile` with `TAppConfig::SystemSection()` and `PasswordKey()`, and `writePassword` wraps `IniFileError` into `CatalogueError::inFile`. I want one reader and one writer in `CataloguePassword`, used by both the builder and the launcher. The `UserFolder` code then calls `readFrom` and `writeTo` instead of carrying its own `IniFile` code. `readFrom` throws with the ini path when the file cannot be read and when the password is empty, so `check` and the upgrade give the same kind of error as the launcher.

In `check` I have to build `iniPath` from `options.out` and `CatalogueWriter::SettingsFileName`. Upgrade probably already has an `iniPath`, which needs a look. The writer now encodes the password as UTF-8 where it used Latin-1. The generated passwords are probably plain ASCII, so stored values should not change. If `passwordOf` ends up with no callers, it should probably go.

Tests should pin down three things. First, `check` on a folder whose settings hold no password fails with an error naming that file. Second, an upgrade reads a password written by `writeTo`. Third, a round trip through `writeTo` and `readFrom` returns the same password and leaves the file's other lines as they were.